When a grid saves to XML and reads the file back, cells can end up in the wrong column. SaveToXML leaves empty cells out of each record, and LoadFromXML places a record's fields by their order. So any text that came after an empty cell moves left. A record that kept only one field is also misread: it looks like a single element with text, not like a record. Loading the grid's own XML should put every text back into the column it came from. XML from other sources, whose fields carry no column, should still load by order.

The walker advances a column counter, FColumn, for each field it meets. A field's place is therefore its position among the fields actually written. The grid's own files name their fields "FIELD" plus the column number, and SaveToXML skips empty cells. As a result, a row saved as a, empty, c, d comes back as a, c, d. The field name is the only thing that records the real column, so the fix is to read it. I will accept a name only when it is "FIELD" followed by decimal digits, at most nine of them, and the value is below TAdvStringGrid::MaxFileColCount. Anything else, such as "FIELDx", a bare "FIELD" or an element named "p", carries no column and keeps the order-based placement.

I will not set the column outright from the name. Instead, the counter moves forward to the named column only when that column is further on. A name that points behind the counter keeps its place in the order, so a hand-written file with FIELD2 before FIELD0 puts them in columns 2 and 3 and never writes one field over another. The placement has to happen both for a field with text and for an empty element, which only clears its cell. AddHeader then takes the already-extracted name rather than re-reading the node, and the node overload stays as a thin forwarder.

A record with exactly one field is the subtle case. At record level, FLevel 1, its single child makes it look like a leaf whose text should be read. At that level I check whether the first child is named like a column field; if so, I walk the child instead so it lands in its column. A test should save a 4×4 grid with gaps, including a row with only column 2 filled, load it back and compare every cell. It should also load a foreign file mixing "p", "FIELDx" and out-of-order FIELDk names, to confirm the order-based placement.